The test-support helper that writes a self-signed certificate and key for the local TLS test server builds the certificate with its own OpenSSL code. That code covers the P-256 key, the 127.0.0.1 subject, the CA and key-usage extensions, the SAN entries for 127.0.0.1 and localhost, the signing and the PEM writing. The same job is probably needed in the main code too. Two copies of certificate generation tend to drift apart. I want the test helper to produce its certificate through the project's shared certificate-generation code. Its signature and its empty-string-on-success contract must stay the same.

Right now `writeTestCertificate` does everything inline. It generates an EC P-256 key with `EVP_EC_gen`. It fills an X509 with version 2, a serial number taken from the current time, and a validity window from one hour in the past to seven days ahead. It sets CN=127.0.0.1 as both subject and issuer. It adds basic constraints (critical CA:TRUE), key usage (critical digitalSignature and keyCertSign), a subject key identifier and a SAN of IP:127.0.0.1 and DNS:localhost, then signs with SHA-256. Finally it writes the cert and the key through the local `WritePem` helper. On failure it returns a short message such as "cannot sign", and on success it returns an empty string. Callers probably check that string against empty.

The reason to change it is duplication. A `standin::writeSelfSignedCertificate` in "standin/certificate.h" probably already does this job, or is being added next to it, for the non-test code. Keeping a second OpenSSL implementation in test support means two places to fix when a parameter such as the SAN list or the key type changes. It also means the tests might exercise a certificate that differs from the one the product makes. I want `writeTestCertificate` to become a thin forwarder, so the test server uses whatever the shared code produces.

I keep the test-support function instead of updating every caller to call the standin function directly. The test-support function is the name the tests already use, so the change stays small and the wrapper keeps its place as the seam for later test-only tweaks. Once the body is gone, `PkeyPtr`, `X509Ptr`, `AddExtension` and `WritePem` have no remaining users in this file, so I delete them along with it. `SslPtr` and the generic `Deleter` template stay, because the TLS server code still uses them. Some OpenSSL includes or `<functional>` may become unused after this. I still need to check which ones nothing else in the file relies on before dropping any.

The main thing to confirm is that the shared function matches the contract. It should take the cert path and the key path in that order and return a `std::string` that is empty on success. It also needs to produce a certificate the test clients accept. That means the SAN must still cover 127.0.0.1 or localhost, the cert must still be valid at the current time, and it must still be usable as its own trust anchor, since the tests probably load it as the CA. If the shared version uses a different key type or validity window, that is acceptable only as long as those properties hold. The build also has to link whatever library provides the standin code into the test-support target.

The existing TLS server tests are the real check. The server should still start from the written files, and a client that trusts the written certificate should still complete a handshake to 127.0.0.1. A focused test could call `writeTestCertificate` on a temporary folder and assert three things: the return value is empty, both files exist, and the PEM files load back as an X509 and a private key that match each other.